In the weather window, clearing the frequency of the weather channel that is currently selected leaves the current channel (WxChannel) pointing at a channel that is no longer in use. The channel list then shows nothing useful. The current channel should move to the first channel still in use, and the list should show it. If no channel is in use any more, the current channel should stay where it is and the list should show nothing.

Today, choosing a channel in Combo1 sets Options.WxChannel, which is zero-based: channel 9 is 8. Typing a frequency into a grid row puts that channel into the list. Clearing the frequency of the current channel probably does not re-check WxChannel, so the setting keeps naming an empty channel. The rule I want is this: when the current channel goes out of use, WxChannel moves to the lowest channel still in use, and Combo1 is rebuilt and selects it. When nothing is in use, I leave WxChannel as it is rather than invent a value, and the combo shows an empty text. That seems less surprising than resetting to 0, and it matches how a channel only shows once it is in use. I still need to check where the grid store rebuilds the combo, and whether undo or the document restore path needs the same re-check.

The test types frequencies into channels 4 and 9 and picks channel 9 with End, asserting WxChannel is 8. It then clears channel 9 and expects WxChannel 3 with the list showing "4". Clearing channel 4 as well should keep WxChannel at 3 and leave the list text empty.